Every column read or write through a data view builds a fresh SQL text for its matched rows, with the values written into it. Each transfer then gets a new statement, even when only the index values differ. Transfers should reuse one prepared statement with bound values. Writes into an existing row should also stop rewriting the table's index needlessly.

Right now clsDATEN::DT, SPALTESCHREIBEN and SPALTELESEN each call DTStatement, which returns a finished QString with the ID, index numbers and quoted key texts inlined. That QString is then opened through the QString overload of open. So the text changes with every index value, and the connection cannot reuse a prepared plan. I want DTStatement to return a text with "?" placeholders plus the values to bind. literal() keeps the old form, so the existing text tests still hold. A second open overload passes text and values to the Recordset. The view also keeps a DTStatements member, so a text built for the same names and the same set of given index values is reused. This fits a view that runs mostly the same statement again and again. Question marks inside bracketed names or key texts must not be mistaken for placeholders. A test should pin that down, along with the bound value types (Long for whole numbers).

In SPALTESCHREIBEN, a matched row was already selected by its ID and index values, so I only set them when adding a row. The writer yields after each row. writeSingle and writeArray may call dataError after it returns, so they lock weak_from_this() to keep the view alive until the report is done. The header comment on SPALTESCHREIBEN should say this.